The exported "Foglio di Marcia" spreadsheet lets Excel reinterpret cell contents, so values that look like numbers or dates can be reformatted or lose leading zeros when the file is opened. Every data cell should be treated as plain text, so that what the program writes is exactly what the user sees.

The test helper FileAtteso builds the expected HTML-for-Excel output. It has an Office XML header, a header row with fixed widths, and then each data cell as a td with an inline left-align style. The table carries x:str. Even so, Excel still guesses number and date formats per cell, so something like a sheet number with leading zeros, or a time, can come back changed. The fix belongs in the exporter. This helper only mirrors it and has to match byte for byte, so I update it together with the production generator, which still needs a look.

I will declare one CSS class in a style block in the head, setting mso-number-format to "\@". That is Excel's text format. Each data td then references the class. One shared class keeps every row shorter than repeating the format inline on every cell. The left-align inline style stays as it is. The header cells are not changed. The test should pin down the exact style block, with its escaped quotes and backslash. It should also check that every data cell, including in multi-row input, carries class=testo.